The amplifier can only be driven one sample at a time through its per-sample call. Every call checks for pending type or reset requests, loads the drive and make-up gains, and reads and writes all filter and smoother state through the object. In the effect-path loop, which steps several effects sample by sample, that per-sample overhead is paid on every sample of every block. I want a way to run the amplifier over a stretch of consecutive samples with its state held locally and stored back at the end. It must produce exactly the same samples as the current per-sample call.

Today processMono does everything against members on every sample. It checks resetRequested and compares requestedType with type, calling applyPendingChanges if either differs. It loads driveGains and, when drive is above 1, runs the rational tanh approximation with make-up into the two-pole smoother. Then it scales by 0.75, runs the state-variable filter and mixes its low and band outputs, and finishes with the four-stage all-pass chain with feedback and mix. Because all of this state lives on the object, a loop that interleaves this amp with other effects per sample probably cannot keep it in registers. It also repeats the atomic loads and pending-change checks every sample.

My plan is a small run object that copies the parameters and state into its own fields when it is constructed and has an inline process for one sample. A finish step writes back only what changes: feedbackState, the four allpassStates, both smooth states and the filter. I will rewrite processMono as a run of one sample, so there is only one copy of the arithmetic, the two paths give the same samples to the bit, and the code cannot drift apart. A block-processing function on the amp alone would not fit, because the effect path steps several effects per sample rather than one effect per block. The same pattern applies to Phaser and WahFilter, and the level meter gets a block form.

Pending changes are handled once, at the start of a run. I will move that check into a beginRun that applies pending changes and returns the DriveGains. The constructor delegates through it, so drive and makeup come from one atomic load, after any type change has been applied. A request that arrives mid-run takes effect at the next run, which for the caller is the same as applying it between two samples. DriveGains has to be declared before the run class, because the private constructor takes it. The drive-of-1 bypass has to stay exact so a clean setting remains linear. Callers must remember to call finish; the one-sample wrapper does.

Tests should check several things. A long signal through repeated processMono calls must match, bit for bit, one run over the same samples followed by finish. A type change or reset requested before a run must be applied before its first sample. State must carry across consecutive runs. Drive 1 must still give the linear path.